Setting a climate station's record type and first/last dates takes several separate field updates. It is easy to leave the day numbers or the record count out of step with the dates, especially for leap years, ten-day and monthly records, or year-less spans. We want one call that updates the type, dates, day numbers and record count together, so a station's span is always consistent.

A RepClimateFile describes its span through DataType, the From()/To() dates, FirstDayNr/LastDayNr and NumberOfRecords. Changing the span means updating all of these, and each caller has to redo the day-number and record arithmetic. The tricky part is the record count, which depends on the type. Daily records count days inclusively, so 2004 has 366. Ten-daily records count decades, so 11 March to 20 April is 4. Monthly records count months, so February to November is 10. I plan to add a SetSpan(station, dataType, from, to) routine that derives everything from the type and the two dates. That beats having callers pass a count that could contradict the dates.

The test should start from NewStation(), which already has a daily span, so it checks that SetSpan replaces an existing span and does not just fill an empty one. For each row, it pins the type, both dates, the LastDayNr − FirstDayNr difference and the record count. I expect the day difference to be 365 for 2004, 40 for the decades and 302 for the months, counted by hand from the calendar. The edge case is year 1901, which probably stands for data not linked to a specific year. There, 28 February to 1 March must span 1 day and 2 records, with no 29 February.